The reader helpers here are harder to read than they should be. `readHead` walks its input with a `for` loop whose body is empty. `readChunked` spends several lines on something small. Nothing says why the readers after `readAnswer` ignore what they parse. I want these shorter and plainer, with exactly the same feeding behaviour, so the harness stays easy to review.

`readChunked` splits the input into slices of at most `Piece` bytes. For each slice it keeps a named `QByteArray` copy and hands `piece.data()` and `piece.size()` to `ChunkedDecoder::decode`. It stops as soon as `error()` is non-empty. `decode` is probably given a writable buffer on purpose, so I keep a per-slice copy rather than pointing into `bytes.constData()`. I make that copy a temporary inside the call. It lives until the end of the full expression, so the pointer stays valid for the whole decode. The length becomes `std::min(Piece, bytes.size() - at)`, which equals the size of the `mid` slice, including a short last slice.

`readHead` does all its work in the loop header, so the body is empty. I move `at += Piece` into the body and leave the condition unchanged. The bounds check still runs before `feed`, and a negative `feed` result still ends the loop.

I also add a comment before `readWsdl` saying that the remaining readers only matter for their cost, not their result. That explains why they return without looking at what was parsed.

A test should feed the same inputs as before: empty input, a length that is not a multiple of `Piece`, and input that makes the decoder or parser fail partway. It should confirm the same slices reach `decode` and `feed`, and that both loops stop at the same point.